When a TOML parse error falls on a very long source line, the error display prints the entire line and places carets under the exact column, which can be far off to the right. Long lines should be shortened in the display, with the caret marker still lining up sensibly with what is printed.

Right now Error::display prints the full source_line after the line-number gutter. Under it, it pads with `column` spaces and then prints `carets` caret characters. On a huge line, such as minified data or a long string value, the output becomes unreadable and the carets can land thousands of columns out. The project probably already has, or is getting, a core excerpt helper for truncating long text with a trailing "…". I can reuse it here so the output matches other places that shorten text. I should check how `excerpt`, `excerpt_head` and `kExcerptChars` behave before relying on them.

To tell whether truncation happened, I compare the size of excerpt_head(source_line) with source_line.size(). Only when it is truncated do I clamp the range. The ellipsis sits at column kExcerptChars + 1, with the leading space in the gutter included. I clamp `first` to that position and clamp the last caret to it too. That way a span that starts inside the excerpt but runs past it stops at the "…", and a span that lies entirely beyond the excerpt becomes a single caret under the "…".

I take the max with `first` so the count is never zero or negative. Short lines keep the original column and caret count. Tests should cover short lines, which must be unchanged, an error past the cut, a span that straddles the cut, and non-ASCII text near the boundary. That last case matters because `size()` counts bytes, while the caret columns are probably meant to be characters.